Node and bar numbers are capped at 10,000,000, so a model numbered above that cannot be read. Reading a table also builds two dense arrays as long as its largest number, one internal and one global, which doubles the memory used. Any non-negative number that fits in an int should be accepted, limited only by whether the numbering fits in memory, and a bar's node lookups must still reject numbers no node carries.

Right now, after reading each table, I collect the user numbers and call mapaDeNumeros. It returns a vector<int> sized to the largest number plus one, with sinFila in the gaps, and it is stored in mapaUsuario::fila. Only after revisarGeometria do punteroDeMapa calls copy those vectors into the global punteroNudos and punteroBarras, where an unused number points to row 0. So every table has two dense arrays of the same length. That is why maximoNumeroUsuario stays at ten million. I want one map per type. mapaUsuario keeps a reference to the global puntero plus the list of user numbers per row, and filaDe accepts puntero(u) only when usuarios at that row equals u. That is needed because a missing number gives 0, and row 0 is a real row. With that I can raise the cap to INT_MAX and have the builder check that the map fits in memory.

Order matters. The barras table probably resolves node numbers through mapaNudos.filaDe, so punteroNudos has to exist before leerTablaBarras runs. Building it right after the nodes also lets the bar map see the memory the node map already uses. revisarGeometria then runs once both maps exist. When a table is empty the global pointer is not rebuilt and may hold an earlier file's data, so filaDe must return sinFila when usuarios is empty. Tests should cover a very large number, a number no row carries (including when row 0 exists), bars that reference nodes, and an empty node table.